When a matrix's weights and diagonal excesses differ by a factor of about 2^52 or more, a weighted degree can cancel below zero in float64. The approximate factor then comes out indefinite, and conjugate gradient silently iterates with a wrong preconditioner. Such factors should be refused with a clear error naming the offending pivot, either a row or the ground vertex, and saying how to avoid it.

In this file, to_message has overloads for CsrError, SolveError, FormatError and the others. The new error kind needs its own overload so that the Python bindings, and anything else that refuses an indefinite factor, share one wording. The pivot is either the ground vertex or a row. The ground flag decides which phrase to use, and the row number is written with the existing dec helper. The message explains the cause: a weighted degree that cancelled in float64 arithmetic because the matrix's weights and diagonal excesses differ by a factor of about 2^52 or more. It also suggests a remedy, so the user can act on it rather than guess at numerics.

The row in the error should already be in the caller's numbering. For interface factorizations the bindings remap it before formatting, and the ground case is left alone since it has no row. A test should pin the exact text for a row, for example row 7, so the wording does not drift. The message is a single sentence with no trailing period, matching the neighbouring overloads.